Our SDK dialog wrapper breaks in two ways. A subclass that keeps its own pointer in the dialog's DWLP_USER slot, as Windows allows, overwrites the pointer the wrapper uses to find its PIDialog, so later messages go to the wrong object. A handler that throws, for example because the host refuses the file-list suite that the about box uses to open a link, lets the exception escape the window procedure into Windows. Dialogs should route messages correctly whatever a subclass stores, and a failing handler should fail on its own while the dialog stays open and usable.

Right now GenericProc takes the PIDialog from lParam on WM_INITDIALOG. For every later message it reads the PIDialog back from DWLP_USER through DialogOfWindow. DialogProcFor writes that slot at init and clears it on WM_DESTROY, and on WM_DESTROY it also puts g_currentDialog back to the dialog's outer_. OnInit, OnItem and OnMessage are called directly, with no guard. So a subclass that calls SetWindowLongPtrA(…, DWLP_USER, …) in its own OnInit replaces our pointer. The next WM_COMMAND then casts the subclass's data to a PIDialog. A throw from any handler unwinds through DialogBoxParamA, which is undefined behaviour across the system's frames.

For the first problem I'll stop using DWLP_USER and keep the pointer in a window property with a name of our own, set with SetPropA and read with GetPropA. That leaves DWLP_USER entirely to subclasses. I could have moved to GWLP_USERDATA, but subclasses could claim that just as easily. A named property is the one slot nobody else will pick by accident. WM_DESTROY removes the property instead of zeroing the long.

For exceptions, I'll wrap each handler call in a small catch-all helper so that a throw in one handler skips only that handler. WM_INITDIALOG still returns TRUE. WM_COMMAND still ends the dialog for items 1 and 2 with code 0, even when OnItem threw for OK. As a second guard, the whole body of GenericProc sits in a try that returns FALSE, so nothing from the lookup or dispatch itself can get out. PlainAboutProc has the same exposure. I'll move its switch into an internal function and wrap the callback, returning TRUE on failure so a failed item counts as handled and the box stays up.

Cleanup needs to be sturdier too. WM_DESTROY is the only place g_currentDialog is restored. If that path is skipped, or the PIDialog is destroyed some other way, a stale pointer stays behind. I'll add a Forget step that removes the property only if the window still exists and the property still points to this object. It restores g_currentDialog to outer_ only when it still names this dialog. RunModal calls it once DialogBoxParamA returns, and the destructor calls it as well. Both checks keep it from touching a nested or later dialog's state.

BrowseItemAddress currently always truncates the address to 255 characters. I'll turn that limit into a parameter. The plain about box keeps 255. PIAboutBox passes std::string::npos, so its address is not truncated. Its buffer size stays 256, and the header declaring BrowseItemAddress and any other callers need the new argument, which I still need to check.

The tests should cover three things. First, a dialog whose OnInit throws, whose OnItem throws for some items, and whose OnMessage throws on WM_CHAR. Sent and posted commands and chars should all still arrive, OK should still close with result 1, and g_currentDialog should end up null. Second, a subclass that stores its own struct in DWLP_USER during OnInit should still get its later items. Third, with the host simulator refusing the file-list suite, clicking the link items in both the generic and the plain about box should leave each box usable until it is closed.